Many tests check a child process's diagnostic output by writing out std::regex_match and std::regex by hand, and each test file includes <regex> on its own. I want one shared way to say "the whole output matches this pattern", so these checks read the same everywhere and stay short.

In this file, the RemovingBinaryObjects test checks the unwrapped output of a child process. It builds a std::regex from a pattern string and calls std::regex_match on it, and that is the file's only reason to include <regex>. Several other test files repeat the same pattern-and-match code for warnings like "Error in File::mkdir" or "Error in MScalar::inverse". I plan a helper, matchesWhole, that takes the text and the pattern string and matches the whole string. It probably belongs in a shared test header such as TestHelpers.h or ChildProcess.h, but I still need to check where unwrapped lives and put it next to that.

The pattern text stays as it is, escapes included, so each test asserts exactly what it did before. The << r.out diagnostics stay on the assertions. The helper has to keep std::regex_match's whole-string semantics. A partial search would let extra trailing output pass silently, so I am not using one. Callers that build a pattern from a std::string, such as line + line, mean the helper should take a std::string. Once every call site uses it, each test file can drop its own <regex> include. The helper's header then carries <regex> instead.